The order and invoice voucher posters each run quantity and rate cells straight through the general-purpose VB format routine with the row's pattern. The two posters should instead share a single voucher-level way of turning a spreadsheet cell into formatted quantity or rate text. That keeps the staged inventory entries consistent and lets the behaviour be adjusted in one place.

Right now StageOrderRow builds the quantity string and the Rate_ field by calling vb::Format on cell("QUANTITY") and cell("RATE") with the row's pattern. StageInvoiceRow does the same, although its rate goes through money.Rate. Both posters therefore depend on whatever the generic formatter does with raw cell text. Raw cell text can probably be blank, padded or not quite numeric, because these files already pull in CellNumber and Trim for similar reasons. Any voucher-specific handling would have to be repeated at each call site. I will add a small helper in the vouchers layer that takes the cell text and pattern and returns the formatted string. Both posters will call it, and neither will include vb/Format.h any longer.

I prefer this to patching vb::Format itself because that routine is general VB emulation, and other callers probably expect its current behaviour. Other voucher posters that format cells this way still need a look, so they can move over too. Everything around the call stays as it is: the unit suffix, the "/unit" rate form, and money.Rate. Tests should fix the text the helper produces for an ordinary number, an empty cell and a cell with surrounding spaces. They should also check that order and invoice rows stage identical quantity and rate text for the same input.